The note header depends on the designer chord. It forward-declares DesignerChord and declares the chord-filling helpers, and that couples the pure pitch layer to the chord model. Note spelling should work from a root and a pitch class alone. Chord work should live with the chord model. Also, naming a chord should not quietly rewrite the chord's intervals.

Right now note.h forward-declares DesignerChord and declares computePitchClasses, computeIntervals and spellNote, and note.cpp includes designer_chord.h to implement them. nameChord takes a mutable chord and calls computeIntervals as a side effect. So note depends on the chord, and naming changes chord state. I'm moving those three declarations into the designer chord header, next to clearChord and lowestSoundingString, and adding string_view there for spellNote's return type. Note keeps a chord-free spellPitchClass(rootClass, pitchClass, enharmonic). spellNote can probably wrap it. I'm not just moving the forward declaration, because that would keep the dependency.

nameChord becomes const and builds its interval set locally. That means the command code has to call computeIntervals itself before it spells each string. Tests should pin down the spelling for sharp versus flat roots and with enharmonic set, and the slash-bass fallback to pitchClassName. They should also check that nameChord leaves the chord's intervals untouched.